The panel redraws everything whenever anything in the conversation state changes. Each progress step, tick or change count makes it rewrite the identity fields, rebuild the choice lists and refill every setting row. Rebuilding a list also clears its choice. The count of default-set replies also reaches the window through a separate watcher callback instead of the shared change signal. I want the window to redraw only the part that changed: identity, settings, or the run under way. The default count should come through the same change signal as everything else.

Today `TConversation` has one counter, `revision_`. Every change bumps it through `Touch()`: a setting's text or choice, the air-check box, the run phase, and progress through `SetPosition`. The panel painter compares that single number with the one it last drew. If they differ, it repaints everything. That means the version, model, language and serial edits, `DrawLists`, every row in `params::kRows` and the air check. The run label, progress bar and change count get the same repaint. `ReadInitialParameters` is the odd one out: it stores `defaultsCounted_` and then calls `Tell(&TUnitWatcher::DefaultsCounted)` without touching the revision. So the painter cannot learn of the count from the state alone.

The cause is that "something shown changed" carries no information about what changed. The header now declares `TShown` with Identity, Settings and Run. `Touch` takes a part, bumps the overall counter as before, and also bumps a per-part counter. In this file each call site just needs the right part. `SetAirCheck`, `Show`, `ShowRecordSw` and the `setBox` helper in `OnSaveReply` change setting values, so they pass Settings. The ready-phase resets in `BeginRun` and `OnSaveReply` change the run under way, and so do `runShown_` in `PressDefault` and the change count in `PressApply`; all of these pass Run. `ReadInitialParameters` drops its watcher callback and touches Identity, because the count is shown alongside the identity. With that, `DefaultsCounted` leaves `TUnitWatcher`, and the accessor becomes optional so the painter can tell "none yet" from zero. `defaultsCounted_` probably has to become an optional too. Any watcher that overrides `DefaultsCounted` needs a look.

I could instead add more watcher callbacks for each kind of change. But the painter already polls a revision, and per-part counters keep it poll-based. The overall `Revision()` stays as a cheap early-out. The painter redraws the lists and rows when Identity or Settings changed, because a new version or model rebuilds lists, and a rebuilt list clears its choice. It touches run widgets only when Run changed.

Tests should pin down three things. A progress step bumps only the Run revision and leaves Identity and Settings alone. `Show` and `SetAirCheck` bump Settings. A counted default reply bumps Identity, and `DefaultsCounted` is empty before the first reply. After a run ends in `OnSaveReply`, both Settings (the boxes) and Run should have moved.